The test helper that reduces a session's image to bytes, so that whole session states can be compared, only records a handful of header fields: width, height, horizontal resolution and the file size. Any other header field can differ and two states still compare equal. It also reads the pixel buffer even when the image has none. The bytes should cover both headers completely, exactly as they would be written.

Today `ImageBytes` writes six 32-bit values (width, height, `ImageSize`, `RowPad`, `biXPelsPerMeter`, and `bfSize` cast to signed), then copies `ImageSize` bytes from `Bits`. The comment on `SessionState::Image` says "headers as written", which is not true: most of the file and info header fields are never looked at. A session test that checks undo, redo or install restores an image exactly would therefore miss a change to, say, the vertical resolution or the bit offset. Also, `Bits.get()` is dereferenced unconditionally, and inserting a range that starts at a null pointer is not something I want to rely on, even if `ImageSize` is probably zero then.

Rather than extend the hand-written field list, which would drift again as headers change, I'll include `core/Bmp.h` and let `SerializeBmpHeaders` fill a `BmpHeadersSize` prefix. That is the serializer the save path is built on, so these bytes are the headers exactly as written. Width and height live in the info header, so only `ImageSize` and `RowPad` still need appending: they describe how the buffer is read and are not header fields. After those come the pixels, padding included, copied only when `Bits` is non-null. I'll update the struct comment and document the layout above the function. Existing `Read(session) == before` checks then pin down every header field, and an image without a buffer no longer needs special handling.